The platform has no way to raise desktop notifications, and there is nothing to fall back on when no notification service is available. Code should be able to show a notification with action buttons, close it and hear button presses. Without a service, it should do that without null checks and without failing.

withDefaultServices fills each empty Platform pointer (power, inhibitor, sessionEnd and the others) with a function-local static do-nothing object, so callers can always dereference the pointers. The Platform struct is gaining a Notifier pointer for desktop notifications. If no default is filled in for it, every caller would have to check it for null. That breaks the pattern the rest of the services follow. So I am adding NoNotifier beside NoAutostart and NoMediaPlayer. Its show returns 0, close does nothing and onAction drops the handler, so no action ever fires.

The default is a static inside the function, like the others. The slot is filled only when it is null, so a real notifier a caller supplies stays in place. Returning 0 from show probably needs checking against whatever id convention the real Notifier uses. If real notifiers can also return 0, callers cannot use it to tell "not shown" apart from a real notification. A test should pin down that withDefaultServices leaves a supplied notifier untouched and fills an empty one. With the default, show should return 0 and close and onAction should be harmless calls.